The main screen's level statistics frame shows figures such as most wickets and five-wicket hauls, but nowhere says which level they belong to. A player who has moved from Club up to City or National cannot tell from that frame which level they are playing at. The level's name should appear on the frame's title line, kept in step with the career, and should be readable by assistive technology.

In MainScreen, buildLevelStats fills the "LEVEL STATS" frame with rows of figures, and showCareer refreshes them whenever CareerModel reports a change. Nothing in that frame names the level. I want a green value label, with object name "level" and accessible description "Level", placed on the frame's title line toward the far end. Its width follows the text, so the label has to be re-placed every time the career changes, not only when it is built. That is why I give it no fixed rect at build time and set its geometry in a helper called from showCareer. In right-to-left layouts it sits at the mirrored offset. The label fills its background so the frame's title line does not show through the text, and its accessible name follows the text.

The test needs to check several things. The label reads "Club" at first and "National" after placeAtLevel. Its parent is Frame_LEVEL_STATS, and it lies fully inside that frame. It is at least as wide as its text. It starts to the right of the "LEVEL STATS" title text, taking roughly 8 px as the title's start. It does not overlap any other label in the frame, which guards against collisions with the figure rows whatever their captions measure.